When the marketplace does not answer, the page's refresh ends before it reads the bar's screensaver setting. If the user then picks a screensaver app, the write builds on the default setting and can switch the bar's screensaver off or change its lock time. Choosing an app should keep the bar's existing setting, such as on and after 2 minutes, and change only the package.

Today `writeScreensaverChanges` builds each change on `m_screensaver.value_or(defaultConfig())`. `m_screensaver` is filled by `refreshPass` once the marketplace step succeeds, or by a finished write, so after an early return it stays empty. The change is then laid over the default and sent, which switches the bar's saver off if the default has it off. The fix is to read the bar's setting before building the change whenever `m_screensaver` is empty. The same read-on-bar-thread code already exists twice, in `refreshPass` and in the read-back after a write. I want to pull it into one `readScreensaverSetting(session)` that returns an empty optional on failure, and use it in all three places rather than copying the try/catch again.

Edge cases: the area can be destroyed during the await, so I check `self` afterward. A refresh might fill `m_screensaver` while the read is in flight, so I only store the result if it is still empty. If the read fails, I fall back to the default as before. `refreshPass` must keep the old value on a failed read. The read-back after a write keeps showing what was asked for when it fails. The test starts a scene where the bar has the saver on with `TIME_2MIN` and the area has read nothing. It picks an app and checks that the sent write keeps `featureEnabled` and `lockTime`, uses the new package, and that the status line says "on, after 2 min · Waves".